Config::read accepts a config file owned by a different user as long as its mode bits aren't group- or world-writable. Such a file should be refused as well: read should return -1 and load no entries, because the file's contents are controlled by someone other than the user running the program.

Today read already refuses files that others may write. The existing test shows that tightening a file to 0644 lets it load normally, so the only thing judged is the permission bits, not who owns the file. Probably the check sits on a stat result taken before parsing. The simplest fix is to compare that same result's st_uid with geteuid() and fail on a mismatch, reusing the same early-return path as the mode check. That keeps a single gate in front of the parser rather than adding a second pass. Whether the existing check uses stat or fstat on the opened file still needs a look, so the owner test can follow the same pattern.

The test has to give a file away, which only root can do, so it skips when geteuid() isn't 0. Under root it writes "k = v", sets 0644 so the mode rule alone would pass, and chowns the file to 65534. It then pins two things: read returns -1, and cfg.entries() stays empty, meaning the refusal happens before any key is parsed. This also means root itself will refuse files owned by other users. The test depends on that behaviour.